Some terminal behaviours are weak or not written down. A request to end the process should be acted on even while the program waits for a terminal that takes no output, not only while it waits for keys. After a suspend, the program should take back its terminal modes. The reads should report a window resize or a resume, so the screen can be redrawn. Users also need to know the longest token a read accepts.

Today the header comment on terminalOpen says a signal that ends the process only asks it to end (endingSignal), that a suspended process gives the terminal its modes back until it continues, and that writes past a file-size limit or to a vanished terminal fail with an error. It does not say what happens when the process continues, and it says nothing about a size change. A program blocked writing to a terminal that takes no output could sit there and never see the end request. So the contract I want is this: the end request is acted on however the program waits, the raw modes are retaken on continue, and the key reads report a resize or a resume through screenChanged so the caller can redraw. I still need to check what screenChanged is and how the reads set it.

The token read also needs its bound stated. A token ends after 4095 characters, the same as a terminal's line, and that holds even with a larger capacity. Tests should cover several cases. A resize should make the next read report screenChanged. A stop followed by a continue should bring back raw mode and flag a change. An end signal during a blocked write should end the process. A token longer than 4095 characters should split.